The simulated session's key input is being reworked to behave like a real keyboard. A key press now carries a 16-bit key code and the event modifier flags a user actually holds, and it is routed to a registered hot key, to our key window, or to the frontmost application. The global overview shortcut tests still hand the session the hot-key registration's own modifier mask and a wider key code, so they no longer fit that interface. The tests should keep checking the same behaviour as before, now through key presses that look like what a user produces.

Today the global overview shortcut tests drive the simulated session with pressKeys, keyDown and keyUp, passing an OverviewShortcut's keyCode and its modifiers directly, or a literal such as kControl | kOption | kCommand. Those modifiers are in the form the hot-key registration uses, and the old session entry points took two 32-bit integers and handed them straight to the simulated hot keys. The session's keyboard entry points now take a std::uint16_t key code and platform::ModifierFlags, with optional characters on pressKeys and keyDown. They describe what the user presses rather than what a hot key was registered with. The session itself decides whether the press is a hot key or goes to a window or another application.

So every call site in this test file has to speak the new language. I plan to convert each shortcut's modifiers into event flags through eventModifiers on OverviewShortcut, so the translation between the hot-key mask and event flags sits in one place and is not repeated across the tests. The key code field is wider than the session's parameter, so I narrow it with a static_cast to std::uint16_t. The literal 13 already fits. The shared press helper changes the same way, so most tests need no edit of their own.

I could add an overload on the session that still accepts hot-key modifiers, which would leave the tests untouched. I don't want that. The point of the rework is that the simulation models the real keyboard: a registered combination takes the press only when the user's flags amount to it. A shortcut in the tests should therefore reach its hot key through that same matching. Feeding the raw mask would bypass it, or probably fail to match at all. Calls like registerHotKeyInOtherApplication keep taking the registration form, which is right because they describe a registration and not a key press.

The edge cases the tests cover have to survive the conversion. Repeated keyDown calls while the key is held still run the action only once, and a fresh press after keyUp runs it again. A press queued before suspension must not reach the now-unregistered hot key. A release missed while the hot key is unregistered must not swallow the next press. A keyDown already on its way when the shortcut is destroyed must reach nothing. Each of these uses keyDown or keyUp with kDefault or kOther, so each needs the same conversion. The keyUp in the missed-release test matters most: if its flags did not match the press, the test would pass for the wrong reason.

The expectations stay as they are. The action counts in the press-and-hold test remain 0 before settling, 1 after the first press, 2 after the repeats, and 3 after the new press. The suspension and destruction tests keep their counts too. If any count shifts, that tells me the flag conversion and the session's hot-key matching disagree. That mismatch is what these tests should pin down.